The song list can only be rearranged one step at a time by moving the selected blocks up or down. Users want to drag selected rows with the mouse and drop them between two rows or below the last one. The rows should land there in their original order, stay selected, and keep the focus. A drop that changes nothing, such as onto the block itself or right behind it, should leave the list untouched and count as no move. The row logic needs tests that cover these placements.

Today SongRows::MoveBlocks resizes the flags to the row count and returns nothing when no row is chosen or the block already touches the edge it is moving towards. Otherwise it builds a MovedOrder, then rebuilds the rows, the flags and a table giving each old row its new place. A drag needs the same rebuild with a different order. So I will split the rebuild out into a shared Reorder step. It takes an order and returns empty when the order is already sorted, because that means nothing moved. I prefer this to writing a second copy of the rebuild inside a new MoveTo.

MoveTo builds its order in three parts: the unchosen rows before the target, then every chosen row in its old order, then the unchosen rows from the target on. A negative target means the end, and a target past the count is clamped to the end. This ordering handles the awkward cases without special code. A target inside the chosen block, or right behind it, gives a sorted order, so nothing moves. A list with no chosen rows also gives a sorted order. The model side also has to change. It gets drag and drop flags, a MIME type carrying the row numbers, and a drop handler that calls MoveTo through the same reorder path, so the selection and persistent indexes follow. Because the drop itself does the move, the model must not offer removeRows.

The test runs a table of cases over "ABCDE". The cases are a block moving up, scattered rows moving down, moves to the end by the count and by -1, a move to the top, a drop before a chosen row, a drop right behind the block, no chosen rows, and a target past the end. For each case it checks the new titles, checks that the chosen titles are unchanged (the flags moved with their rows), and checks that each returned place holds the row that was at that old position. It also checks that the places are empty exactly when the order is unchanged. An empty SongRows must give an empty result.